The list of Debian packages needed to build and test the project is written out in three places: the CI script .ci/run, the apt-get line in README.md, and the message CMake prints when tests are disabled. Today nothing keeps these three lists in step. One can change and the others go stale, and a newcomer who follows the README or the CMake hint ends up missing what CI installs. I want the test suite to fail whenever the three lists disagree.

The test file already checks parts of the README against reality, for example that its shell examples give the output shown. The package list has no such check. .ci/run declares what it installs through a packages=(...) array, probably extended with packages+=(...) further on, so I gather the words from every match of that pattern, in order. An empty result should fail the test at once, because it means the regex no longer matches the script rather than that no packages are installed. In README.md the list sits on an indented "    sudo apt-get install ..." line inside a code block. In CMakeLists.txt it lives in a set(TUPLETS_DEBIAN_PACKAGES ...) call. I split each list on whitespace and compare the vectors exactly, so both order and duplicates count. A plain set comparison would be looser than I want, since the README line is meant to be copied as is. Tagging each expectation with the file name shows which copy has drifted.

The sources are found through TUPLETS_SOURCE_DIR and file_text, the same helpers the other README tests use. If the CMake variable or the README line does not exist yet, they need to be created so that all three hold the same words. The test then pins down that the README and the CMake list each equal, word for word, the concatenation of the arrays in .ci/run.